The test helper that switches the interface language loads Qt's own translations with its own copy of the code that the application's language installation already uses. The two copies can drift apart, so tests may no longer exercise the real loading path. Tests should load Qt's translations exactly the way the application does. They should still report when those translations are not installed.

Today TTestLanguage holds a QTranslator by value. In its constructor it calls qt_.load with the language's QLocale, the "qtbase" prefix, the "_" separator and QLibraryInfo's translations path, and it installs the translator only if loading succeeds. HasQtTexts reports !qt_.isEmpty(). InstallInterfaceTranslation repeats the same load call inline. I will pull that call into one shared LoadQtTranslation(language) in the interface-text code. It returns a unique_ptr<QTranslator> that is null when the files are missing. Both the application and the test helper then use it.

Because the function hands back an owning pointer, the member qt_ becomes a std::unique_ptr<QTranslator>, built in the initializer list after own_, which is also its declaration order. The constructor installs it only when it is non-null. The destructor removes it only when it is non-null, then removes own_. HasQtTexts checks for a null pointer rather than isEmpty. A successful load yields a non-empty translator, so the meaning stays the same. The helper no longer needs QLocale or QLibraryInfo, but it does need <memory>. Copying is still deleted, which matters because the installed pointers must not be duplicated. A test should check that HasQtTexts is true exactly when qtbase translations for "de", "fr" or "es" exist. It should also check that Qt dialog texts translate in that case and that the translators are gone after destruction.